The program's usage text (shown by --help) leaves out several things users now rely on. It says nothing about a way to check a project's server before a real upload. It does not mention SFTP servers with a key file, or the passive and auto data-connection modes. It does not list the file that stores the auto result, and it does not say how files that failed are reported at the end. Users who read --help cannot find these features, so the text should describe them briefly.

TrkUsageText builds the usage string from kTrkProgramKey and a raw literal. Today it lists running a project, "-P:NAME=VALUE,..." settings, a folder or file, no argument for the default project, -I/-U, --help and --version. The main-options table covers Target, ThreadsCount, TryTimes, LogFile and PureConsole, and the Files paragraph names the .ini, .ini.old, .ini.lock and .log files. The program now accepts "dropvan --check PROJECT.batch-dropvan". When --check is given with no project, the test expects standard error to be exactly "Usage: dropvan --check PROJECT.batch-dropvan\n". The --check line in the synopsis should use that same wording so the two agree.

I am adding a synopsis line and a --check entry. The entry says the check covers login, data connections, a probe file stored, renamed and deleted in Target, and the connection limit, and that it gives a verdict and the settings to use, with exit code 0 or 1. I am also adding two option rows: Server=sftp:// with KeyFile, and Passive=True|Auto. The Files note gets .servers for Passive=Auto, and there is a line on the end-of-run failure summary on standard error. I keep the column positions of the existing option rows so the table stays aligned. The man page and README probably need matching text, and that still needs a look. A test could pin down that the help output contains the --check synopsis line. Beyond that, the text only has to stay consistent with the behaviour the new ProgramTest case checks.